Some source lines in the league tests and code run past the project's line-length limit. Examples are the long push_back in the HubMerge month-history test and the truncated-snapshot write in the HubRunTest duplicate test, and the same happens in the decoder, hub and transport code. A formatting check or a reviewer's narrow editor flags them. I want these files to conform to the project's formatter settings, with no change to behaviour or test meaning, so that later diffs stay clean.

In this test file, two statements run past the column limit the rest of the code keeps. One is the loop body in MonthsNameTheBestChampionAndKeepTheHistory that pushes a month entry built from key / 12 and key % 12 + 1. The other is the std::ofstream line in LateDuplicateAndForeignSnapshotsChangeNothing that writes the first 90 bytes of an encoded snapshot into in2/rq_2_250_2_7.snp. Neither is wrong. They just don't match what the formatter produces, and other files have the same drift. Examples are the long boolean chain in DecodeSnapshot, one-line case labels in ErrorText, a long if in MakeDirectory, and comment alignment in the LeagueTable struct. One test line ends up joined rather than broken, because it now fits.

I'm running the project's formatter over the affected files rather than hand-wrapping. Hand edits would drift again and would not match the continuation indent the formatter picks, such as breaking the push_back argument onto a new line, or putting the << stream on a continuation line. The only risk is a semantic change slipping in, so I check each reflowed expression token for token. That covers the static_casts, the substr(0, 90), and the && chains in the hub's arrival selection. No new tests are needed. The existing HubMerge and HubRunTest cases should pass unchanged, since their expected values are unchanged and so are the inputs they build.